Ranking the nodes a tree reaches sometimes goes wrong when two ready nodes share the same type, position, cost and open state. The ready set treats them as one, so the second is dropped and only comes back through the cycle fallback, out of dependency order. That fallback, and the special case for a node listing itself as a predecessor, only exist for circles that saving already refuses. I want every ready node ranked exactly once, only after all its predecessors. Nodes in a circle should stay unranked and go last.

RankNodes is a topological sort over the reached nodes. It counts each node's predecessors in waiting, skipping a node that names itself, and records needers. It then repeatedly takes the least ready node by the tuple of Type, Position.x, Position.y, Cost and Open. If the ready set runs dry before every node is ranked, it dumps all unranked nodes into ready, which breaks circles. The flaw is the comparator. std::set takes two nodes with equal tuples as the same key, so the second insert silently fails. That node's waiting count reaches zero, but it only returns when the set empties and the fallback re-adds it, and by then the fallback has also pushed in nodes whose predecessors are not ranked yet. The fallback exists for circles, and only it brings such a node back.

Rather than lengthening the tuple, I order by Type and then by the node pointer itself. Distinct nodes then never compare equal, and the order stays strict. Content no longer matters past Type. One consequence needs a look: ties within a type now follow address order rather than position. I should check whether anything depends on ranks being reproducible across runs. Because the save rules reject circles before writing, I drop the fallback. The loop runs until ready is empty, and nodes in a circle, including a node that lists itself, keep a nonzero count and get no rank. Each node enters ready once, so the duplicate guards go too.

Whatever reads m_ranks probably has to place missing entries last. I need to confirm that it does and doesn't assume every reached node has a rank. Tests should cover two content-identical nodes that are both ranked, each after its predecessors. They should also check that a self-predecessor or a two-node circle stays unranked while the other nodes rank normally, and that Type still sets the order among ready nodes.